The text report formatter gets a pointer to the start of the pixel scale and world-file value arrays by taking the address of element zero. This reads poorly and is the kind of thing lint checks flag. It should use the container's own start pointer, with the report text unchanged.

In FormatText, the GeoTiff section passes &tiff.shown[0] to AppendJoined with a count of 2, and the world-file section passes &world.shown[0] with a count of 6. When the container holds elements, that is the same pointer data() returns. But it goes through operator[], which a checked debug build may assert on, and for an empty vector it is undefined even though only the address is taken. data() says plainly "pointer to the start" and avoids both problems. It does not lower the size requirement: AppendJoined still reads 2 or 6 values, so shown must hold at least that many. That is an assumption to keep in mind, not something this fixes.

The &tiff.shown[2] used for the tie point is an offset into the middle, not the start. Rewriting it as data() + 2 is possible but adds nothing, so I leave it. Nothing else should need to change. A test should pin down that the rendered text for both sections stays byte-for-byte the same, including the joined scale and A D B E C F values.